The server's version banner text is duplicated as a private constant in more than one end-to-end test file. When the version or wording changes, every copy has to be found and edited, and a missed copy causes confusing test failures. The banner should be defined in one shared place that all the end-to-end tests compare against.

Right now the options tests and the startup tests each declare their own file-local BANNER holding "QuillmarshServer version 2.4.2\n" inside an anonymous namespace. The options tests compare it directly against the stdout of --version and of a quiet server run. The startup tests concatenate it with the usage text or with "port cannot be null!\n". The strings are identical today, but nothing ties them together.

I'll put a single SERVER_BANNER constant in the shared test helper header, next to text_mode_read and the other process helpers that both files probably already include. I'll give it a short comment saying it is the first line the server prints. Then I'll delete both local copies and switch every use to the shared name. A constexpr const char* at namespace scope in a header has internal linkage, so including it in several translation units causes no ODR or duplicate-symbol issue. The startup tests still need their std::string wrapper when concatenating. The USAGE constant stays local because only one file uses it. The assertions themselves don't change, so the existing tests already pin down the banner text. I should grep for any other test file that hard-codes the same version string and move it onto the shared constant too.